The fixed-width files exported for models 115 and 180, and the declarant record of 347, mangle Spanish and Valencian text. An Ñ comes out as a blank, so "PEÑALVER" reads "PE ALVER". Accented capitals vanish, so "L'ALCÚDIA" becomes "L'ALC DIA" and "VALÈNCIA" becomes "VAL NCIA". The files should keep Ñ as the single Windows-1252 byte and turn accented letters into their plain capitals. The 347 declarant name should also be upper-cased. Names and addresses sent to the tax agency should stay readable and match what the taxpayer registered, and the tests should pin down the exact bytes.

Today the 115 tests expect the declarant block "B46897708U A U A", the company name "DISTRIBUCIONES PE ALARA", and the person "ANA PE A". The address kDomicilio1 holds "L'ALC DIA DE CRESPIN" and "VAL NCIA/VALENC". So the text normalisation that fills these fields maps every character outside plain A–Z, digits and a little punctuation to a blank. Ñ is a legitimate letter in the agency's character set, and an accented vowel has an obvious base letter. Turning both into blanks loses information for no reason and makes the files look corrupt.

What I want is this. Once the text is upper-cased, Ñ is written as the byte 0xD1. Accented vowels (Ú, È, and the lower-case forms that are upper-cased first) are written as their base letter. The comment above kDomicilio1 says Valencian texts lose their accents, and with the new address "L'ALCUDIA DE CRESPINVALENCIA/VALENC" they do lose them, as plain letters rather than holes. The field widths stay the same, since each source character still maps to one output byte. So the fixed offsets in the later parts of each record, such as the period code, amounts and bank pieces, should not move.

The obvious shortcut is to widen the current "keep or blank" set to let Ñ through unchanged. That alone would leave the vowels blank. It also would not handle the input encoding cleanly. The 347 declarant now goes through a UTF-8 to CP1252 step before AjustaTexto, and its expected name is upper-case with 0xD1. So the right place is the shared adjustment: convert to CP1252, upper-case (including ñ to Ñ), fold the accents, and only then blank what is left over. That gives 115, 180 and 347 the same behaviour instead of one fix per model.

One thing to watch in the tests is the C++ hex escape. "\xD1A" would be read as a single escape swallowing the A, because A is a hex digit. So every expected literal has to end right after "\xD1" and continue in a new adjacent literal ("\xD1" "A U\xD1" "A"). That is why the EXPECT_EQ calls in FirstQuarterInCash, MonthWithACreditNoteByDirectDebit, NegativeBaseIsWrittenWithoutSign, WholeYear and CompanyWithoutDecimalsOrAddress get reshaped. The numeric tails ("1T000002…", "05MARZO     2012", "30SEPTIEMBRE2023") stay byte for byte as they were.

Besides this file, the 180 tests need the same update for the declarant ("ANA PE\xD1" "A"). The company without a province column needs "ADMINISTRACION" and "MEDITERRANE" in place of the blanked vowels. The demo tests for 115 and 180 need "PE\xD1" "ALVE" and "PE\xD1" "ALVER", and the 115 one "VALENCIA". For 347, the helper that builds the expected declarant record should take the UTF-8 name and convert it itself. The panel name test now expects "NOMBRE DEL PANEL", and the company-name test expects "PRUEBAS PE\xD1" "ALVER, S.L.". The 347 work also brings the declared-party count and total into the declarant record, which those tests now check at offset 135.

The tests should pin down three things. A word with Ñ keeps 0xD1 at the right position and the following letter is not eaten. Accented capitals in Valencian place names collapse to plain letters without shifting the field. The full record length and every later fixed field are unchanged. Comparing whole exported strings, as these tests already do, covers all of that at once.